The demo's load clients read every answer the server sends: each node of the answer's tree with its backslash-joined path, plus a count of message events. They run on the same two cores as the server, so whatever CPU they spend parsing JSON is taken from the server being measured. The reading should get cheaper by moving off nlohmann/json to a lighter streaming reader. It must still never build the whole document and must produce the same nodes, paths and message counts. A body that is not JSON must still fail with an error that says so.

Today `AnswerReader` derives from `nlohmann::json_sax<json>` and `ReadAnswer` feeds the body through `json::sax_parse`. The handler keeps a stack of open containers in `open_`, each recording whether it is an array, the key it was opened under, and which node or event it stands for. `start_object` decides from depth and key whether the new object is a node in "tree" or "children" or an event in "events". A "text" string sets the node's path, built from the parent two levels out. A "type" of "message" inside an event bumps `messages`. Integers go to `Whole`, and `parse_error` throws a `runtime_error` prefixed "an answer that is not JSON:".

The logic is sound. The cost is in the parser underneath, and that matters because the clients share cores with the server. I want a lighter event reader behind the same handler logic rather than a change in what gets read. rapidjson's `Reader` with a `BaseReaderHandler` subclass fits because it is also push-style. The stack logic carries over: `StartObject`, `EndObject`, `StartArray`, `EndArray`, `Key` and `String` take the roles of the old overrides. Reading the body into a DOM and walking it would be simpler, but it builds the whole document, which is exactly what the comment says the client avoids.

rapidjson's callbacks differ in shape, and each difference needs care. Keys and strings arrive as a pointer and a length, so I take them as `assign(name, length)` and a `std::string_view`. I do not rely on null termination. Integers are split across `Int`, `Uint`, `Int64` and `Uint64`, where nlohmann had two callbacks. All four must reach `Whole`, or some values would silently fall through. `Uint64` keeps the same cast to `std::int64_t` the old unsigned path used. Nulls, booleans and doubles were explicit no-ops before. Now `Default()` returning true covers them, because `BaseReaderHandler` routes unhandled events there. I define it as a plain member function, not a virtual override, since the CRTP base calls it statically.

Building the path needs a small rewrite, because `path + "\\" + value` no longer works with a `string_view` on the right. I write the parent's path and the separator into the node's string first, then append the text. That also avoids one temporary.

Errors no longer come through a callback, so `ReadAnswer` checks the result of `Parse`. On failure it throws the same "an answer that is not JSON:" prefix, now followed by `GetParseError_En` and the byte offset. I feed the body through a `StringStream` over `c_str()`. That stream treats a NUL as end of input, so a body with an embedded NUL would look cut short and probably be reported as an error. I accept that for server answers. The build setup still needs a look: rapidjson has to be available to this target, and nlohmann/json may no longer be needed here if nothing else in the target uses it.

A test should feed a small answer with nested children and check the nodes come out in listing order with paths joined by a backslash. It should check that only events whose "type" is "message" are counted, and that a "text" or "type" outside a node or event changes nothing. It should include negative and non-negative integers, small enough for `Int` or `Uint` and large enough for `Int64` or `Uint64`, so every number callback is exercised. It should include nulls, booleans and fractions that must be ignored. Finally, a malformed body must throw `runtime_error` with the "not JSON" prefix.